When a firmware upgrade starts from the main window, the progress dialog tells the user little about what is happening. During preparation, the wait for the unit to come back in upgrade mode, and the erase, the dialog shows only a bar that cannot measure anything. The end of the upgrade also relies on a timed delay after the bar reaches 100. The dialog should always name the current stage and show a busy bar until the writing starts. It should show exactly one success message, and only when the upgrade has really finished.

Today Upgrade_message_Dialog treats a value of 100 in rec_possvalue as the start of a finishing phase. It sets the bar to 99, starts m_finishTimer, and marks the end as pending. finishTo100 then shows the success box after the delay, and upgrade_done either defers to that timer or ends at once. The trouble is that 100 arrives before the last chunks are written, so the end is driven by a timer and not by the transfer. That is also why the tests have to call setFinishDelay. Nothing in the dialog reflects the Preparing, FindingUpgradePort and Erasing states of FirmwareTransfer, so the main window test could only look for a "Preparing for the upgrade..." message box.

I am removing the timer and the finishing flags. rec_possvalue sets the bar to its 0..100 range and clamps the value to 0..99, so the bar waits at 99 until upgrade_done. A single m_ended flag keeps a second done, or a done after a failure, from showing a second box. A new slot takes FirmwareTransfer::State and shows a stage label. For the states before Sending it uses a busy range of 0..0. For Sending it switches to 0..100 and resets the bar, and for every state with a stage text it shows the dialog modally if it is hidden. Preparing clears m_ended, so a fresh run can end again. Other states have no stage text and leave the dialog alone, so the label stays on its last text when the transfer goes idle. The main window probably needs to connect stateChanged to this slot and stop using the separate preparing box. That wiring still needs checking.

The main window test records the label text and the bar maximum on each stateChanged and checks the full sequence of stages. It also checks that the dialog is visible at every step and that exactly one success box appears. I am dropping the setFinishDelay calls from the rigs.